A bank scan remembers a refused line twice: once as a "failed" flag and once as the stored error. The two have to be kept in step by hand. If some path records an error without raising the flag, the scan could carry on reading past a line it already refused. Callers also have to pair each read with a separate call that copies the error out. I want the stored error to be the single record of failure, so that every later call reports the same refusal.

Today `bank_scan` has both `failed` and `error`. `fail_at` and the scan overload of `out_of_memory` set the flag and then fill the error. `step` checks `failed` before reading a line. Each loop in `scan_to_index`, `scan_find_id` and `scan_all` calls `step` and, on false, calls `failed` to copy `s->error` into the caller's `err`. The flag adds nothing the error's status cannot say. It is also a second thing every failure path must remember to set. Any code that fills `s->error` another way would leave the flag clear, and the scan would keep going.

I plan to drop the field and treat a nonzero `s->error.status` as "refused". The line-reading body becomes `read_line`. `step` now takes the caller's `err`. It reads a line only while the status is 0, and on any failure it copies the stored error out. That puts "a refused line refuses every later call too" in one place, and each loop shrinks to `if (!step(scan, err)) return false;`. The other option is to keep a `failed(s)` helper that tests the status. That would still leave every caller with a two-step pattern, so folding both into `step` reads better. The failure helpers then only fill the error. `out_of_memory` for a scan becomes a one-liner.

This relies on `error.status` starting at 0 for a fresh scan and never being set to 0 on a failure path. I still need to check how scans are initialised, and whether anything that resets or reuses a scan, such as `scan_moved`, needs to clear the error. The struct comment should now say "status 0, or why a line was refused". A test should feed a malformed bank and call `scan_all` twice. Both calls should return the same error, and the second should read nothing further. An out-of-memory failure should stick the same way.